The command-line tool handles files differently from the game. For a dropped file it only loads plain pictures. Painter, canvas and item files, which the game accepts, get no picture. When it loads a puzzle file it copies fields by hand, which can drift from how the game opens one. An answer image is read only as a plain picture, not the way the game's answer dialog reads it. The tool should read dropped files, answer files and puzzle files exactly as the game does, so that its reports and results match what a player would see.

Today the drop command passes ProcessDrop a reader built by MakeDropReader. That is a lambda around LoadImageFile with its message flag set to false, so it understands only the plain picture formats. LoadPuzzle calls ReadPuzzleFile into a PuzzleFileData. It then copies answer, canvas, piece size, blend value, scores and score into the Puzzle by hand, and sets state to kReady. ChooseAnswerImage calls LoadImageFile with messages on and records an answerFailed flag on failure. Each of these is a hand-written imitation of the game's path. Each one misses the painter, canvas and item kinds, or could fall out of step when the game's opening logic changes.

I will not teach MakeDropReader about the extra formats. I will use the game's own entry points. For drops that is DropPictureReader, from the drop reader header. ProcessDrop now also receives the message sink and a thread count, PiecePipeline::DefaultThreads(), in place of a lambda that captured messages. For puzzle files I call OpenPuzzleFile(puzzle, path, messages, {}, &version). It fills the puzzle and hands back the version the info report needs. The tool itself still sets saveState to kSaved and records fileName. I am assuming OpenPuzzleFile sets the ready state as the manual code did; I should confirm that. Answer images go through ReadAnswerFile with a fresh PictureSourceState. That matches the answer dialog's first filter: item, painter, canvas or picture.

There is one edge case in ChooseAnswerImage. ReadAnswerFile may return success yet leave the candidate empty, for instance for an item or canvas with no usable picture. So I treat an empty candidate as failure, return -1 in that case, and otherwise pass along the nonzero result. answerFailed goes away. I need to check whether anything read that flag and would now need to react to the return value instead.

The new includes are painter/picture_source.h and puzzle/drop_reader.h. The MakeDropReader helper disappears. Callers and signatures of ProcessDrop elsewhere must already match the new parameter list. On the test side, the fuzz seeds gain painter, item and canvas files, among them JPEG-coded and texture/paper variants. That way the sniffing and reading paths that dropped files now reach get exercised.

Tests should pin down three things. A dropped .esi, .cnv or item file should yield its picture through the drop command. An answer file given as a painter or canvas should be accepted, and an empty or unreadable one rejected without crashing. The info command should still report the correct version and score for both old and new puzzle files, now read through OpenPuzzleFile.